Pressing Stop during an XModem send is meant to tell the machine that the transfer is cancelled, but the port can close before the CAN bytes have reached it. The cancel does not go out straight away. It waits behind the block that is already on the line, and then for the receiver's answer or for a second of quiet. The current wait only covers the bytes already queued. The machine needs to see the cancel every time, whether or not it answers, and the port still has to close shortly afterwards.

At the moment cmdStopClick sets drainDeadlineUs_ to now, plus the line time of link_.OutBuffUsed(), plus a one-second kCancelDrainMarginUs. CloseWhenSent keeps polling only while the output buffer is non-empty. That assumption is wrong for XModem. The protocol holds the CAN bytes until the receiver answers the block in flight, or until a second passes after the block has left. So the queue can empty, the link closes, and the cancel is still pending inside protocol_. Even once the bytes are queued and drained, closing immediately can drop the last characters still in the device FIFO, or not yet read by the far end of a pseudo-terminal.

I will make CloseWhenSent keep waiting while protocol_->CancelPending() is true as well as while the queue is non-empty. Once both are clear, it waits one extra settle period before closing, tracked by a new drainSettling_ flag, which cmdStopClick resets. The deadline has to cover the worst case, so I am widening it. It becomes twice the line time of what is queued, because the block drains and then the cancel is written. The margin grows to 2.5 s, which covers the second of quiet plus slack. The settle time is added on top. The deadline still bounds everything, so a peer held by flow control cannot keep the port open forever. I prefer this over simply raising the margin, because it closes as soon as the cancel has actually left instead of always waiting the full time.

The unit test should stop once half a block has gone out. It should then check that the full 132-byte block arrives followed by exactly five CANs, with the port still open. It should run both branches: when the receiver ACKs, the CANs follow within about 100 ms; when it stays quiet, they come later. In both cases the port must close afterwards. The test that runs against rx needs its socat parsing tightened, and it should only expect two trailing CANs, because socat may exit before it has passed on the rest.